A LargeVector of an over-aligned element type, for example a struct declared alignas(64), does not get storage on that alignment, because large blocks only promise the default new alignment. Such vectors should honour alignof(T), both for small heap-backed blocks and for big ones in their own mappings, so aligned loads and cache-line layouts behave.

AllocateLarge takes only a byte count. On the huge-page path it returns a fresh mapping, and a mapping starts on a page. Otherwise it calls plain ::operator new(bytes), which only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. LargeAllocator<T>::allocate never says what alignment T needs, so a 64-byte-aligned element type can land off its alignment on the heap path. I will add an alignment parameter to AllocateLarge and FreeLarge and have the allocator pass alignof(T). The mapping path needs nothing more, since a page boundary covers any alignment up to 4096, and I will document that bound. The heap path switches to the align_val_t form of operator new only when the alignment exceeds the default, so ordinary types keep the plain path. I prefer this to over-allocating and offsetting the pointer by hand, which would mean storing the original pointer somewhere.

FreeLarge has to pair each aligned new with the matching aligned delete, so it takes the same alignment. Any other caller of these two functions probably needs updating and still needs a look. The test should use a 64-byte aligned struct at two sizes: 3 elements (192 bytes) on the heap, and 70000 elements (about 4.5 MB), which probably gets its own mapping when huge pages are enabled. It should check that data() is 64-aligned and write the last byte of back().